The MySQL test sources (the fake-server tests, the packet parser tests, the live-server tests and the fake server helper) are formatted inconsistently with each other and with the style the rest of the project is moving to. Some files keep one-line function bodies, break short `if` bodies onto their own line, pad trailing comments into wide columns, and wrap long calls at odd points. Running the project formatter over them would produce a large churn of unrelated edits. I want these files brought into the common style, with no change to what any test does, so later real changes produce clean, reviewable diffs.

These test files currently follow an older layout. One-line helpers like `Api()` returning `TMySQLAPIDirect::Instance()`, or `Le24` in the fake server, sit entirely on one line. Guards such as `if (message)` or `if (fd < 0)` put their single statement on the next line. In the malformed-replies case table, trailing comments are padded far right to line up. Several long calls are wrapped so that their arguments hang under an opening parenthesis deep in the line. `protected:` in the `MySqlServer` fixture sits at column zero. None of this is wrong, but it doesn't match what the formatter now produces, so any touch to these files drags in noise.

The need is purely about consistency. The target style appears to be: function bodies always on their own lines, even trivial ones; a short `if` with a single simple statement kept on the same line as the condition; trailing comments separated by one space instead of aligned into a column; access specifiers indented by two spaces inside a class; and long expressions broken at the outermost call first, so arguments line up under the call rather than under a nested parenthesis. I'm applying the formatter rather than hand-editing. Hand edits would drift again, and the point is that the tool's output becomes the reference.

I'm not changing any logic, literal, byte sequence or expected value. The `FakeServer` scripts, the `Packet(...)` sequences in the sixteen-megabyte test, the expected error text "Cannot connect to server on host '127.0.0.1': Connection timed out", and the error codes 2027 and 2007 must come out byte-for-byte the same, only rewrapped. String literals must not be split. A split literal would still compile to the same value through concatenation, but it would hurt grepping for messages, so I'm checking that the long `EXPECT_EQ` lines break only between arguments. The `goto done` statements in `FakeServer::Run` fold onto their `if` lines. Their targets and the order of reads stay exactly as they are. The `do ... while (len == kMaxPacketPayload)` loop is untouched apart from those guards.

Some spots need a careful look. In the case table, the trailing comments after initializers ("OK cut in a length", "definition cut short", "absurd count") have to stay attached to the right element once the alignment is dropped. In the packet tests, a lambda inside `Raised([&] { ... })` followed by `.Code()` gets reshaped. I'm confirming that `.Code()` still applies to the result of `Raised` and not to something inside the lambda. The braced list in the `for (const std::string& bad : {...})` loop must keep all five byte strings in the same order, since the comment says the last one is the short-row case.

The same treatment applies across the sibling test files and the fake server helper, not just this one. A partial pass would leave the style split again. I'm not touching non-test sources here. Whether they already conform still needs checking separately.

For verification, the whole test suite should build and behave exactly as before. The fake-server tests, the parser bounds tests and the transport timeout test should give the same outcomes they did, since no semantics move. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property I care about keeping from here on.